The help and error text for --device still say libftdi|tty[:PATH], although a libftdi serial number is already accepted. Users with several FTDI devices attached cannot tell that they can pick one. The text should show the serial option and point to zemtra-cli scan.

ParseDeviceSpec already accepts libftdi:SERIAL. It refuses an empty serial and refuses a path after libftdi. The usage line, the help entry and the "--device needs a value" messages in both option parsers still advertise only libftdi|tty[:PATH]. I am changing those strings to libftdi[:SERIAL]|tty[:PATH]. I am giving the help entry its own wrapped description that tells the user to name one device when several FTDI devices are attached, using zemtra-cli scan. The test tables compare the exact message text, so their expected strings need the same update.

While I am in these files, I am running the formatter over the code I touch. In LibFtdiSource::OpenDevice this only rewraps the Fail call for a failed ftdi_usb_open_dev. The arguments stay the same: LibFtdiStep::kOpen, the message built from UsbIdText and found.bus, and opened. The kLibFtdiClaimFailed branch is unchanged, so this file behaves exactly as before. The long refusal string in ParseDeviceSpec gets the same kind of rewrap.